Links sent to the search engines are passed along as they arrive. The same address can therefore be sent in different forms. Examples are raw non-ASCII or page-charset bytes in a path, a host in mixed case, or a raw control character. Every link should first be put into one normal form: non-ASCII and control bytes percent-encoded as UTF-8 and the host lower-cased. That form is what gets sent, printed and recorded in history.

Today a link's control characters reach the user only through the display escaping, so the error text shows `\x1b` inside the link itself. Other bytes are passed on untouched. A page's CP936 bytes go out as the window sends them. A mixed-case host like Blog.Example.com is sent and shown as given. An ftp link is handed to Baidu and comes back as not_valid. I want links normalized once, up front, so that the request body, the output and the history agree whatever the source charset. In that normal form the escape byte becomes %1B and Chinese path segments become their UTF-8 percent encoding. Non-http(s) input should be rejected with a "not an http(s) address" message naming the line. It should not be sent at all.

For this control-characters test, the outside text around the link stays escaped as before. The link shows `%1B[31m` rather than `\x1b[31m`. The test should pin that exact form. Related tests need updating too. The run tests currently use ftp links to provoke not_valid, so they need a scripted Baidu refusal or a foreign host instead. The IndexNow test expects lower-cased hosts, the ftp line dropped, and an ok exit code.